The interface host keeps no record of the requests it receives and the answers it sends, so a disputed or failed exchange cannot be reviewed or replayed afterwards. When the settings name a transcript directory, the host should record each exchange of its running interface mode there, creating the directory if it is missing. Guest names should be masked when the settings ask for it, and the files should follow the existing log retention period.

Today, start-up builds the log, the record store and the retention object, and ShutDownModules releases retention, closes the store and drops the log. Nothing keeps exchanges. The listener already hands each client a report object, so a shared transcript held in THostServices can reach each connection through that report. I am adding a start step that runs after the settings and the interface mode are known and before the listener starts. StartUpModules probably runs too early for the mode, so this is a separate step. The step looks up the mode entry and quietly does nothing if the directory setting is empty, the settings are missing, or the mode is unknown.

It calls mkdir with 0700 and ignores the result. If the directory cannot be made, the error is reported at the first write rather than at start-up. The mask function comes from the mode entry, and only when MaskGuestData is set. The handlers' masking moves into static functions so the transcript can reuse it. On shutdown, the transcript is released first, so it is written out before retention and the log go away. Tests should check the written lines, the 0600 file mode, and that a full disk is logged once per change.